The regsvr tool misbehaves when it is pointed at something that is not a regular module file. If the argument is a named pipe, the tool blocks forever. A character device such as /dev/zero is also mishandled. Either input should be rejected promptly with the same exit status as a module file that cannot be opened, which is 3, rather than hanging. A hang stalls scripts and CI, and it also stalls the test suite.

Right now runRegsvr in the tests calls std::system on the regsvr binary and decodes the exit status with WIFEXITED/WEXITSTATUS. Nothing bounds how long that takes. When the tool opens a FIFO that has no writer, the open blocks, so the whole suite would hang instead of failing. I wrap the command in timeout 30. A blocking run then exits with status 124, which surfaces as a plain assertion mismatch against the expected 3 and does not freeze the test. Adding a timeout only in the tests would be wrong, because the real fix belongs in the tool. I expect it needs to check, with stat or an equivalent before opening or dlopen-ing, that the path is a regular file, and to map anything else to status 3. I still need to look at how the tool currently opens modules, for example whether it reads the file first or hands the path straight to dlopen. Opening with a non-blocking flag alone would cover the FIFO but not /dev/zero, so a regular-file check is the better fit.

For the tests, I create a FIFO named fifo.so under the fixture's home directory with mkfifo, which needs sys/stat.h. The .so suffix keeps it from being rejected purely by its name. I add it and /dev/zero to the failure table, both expecting 3. The comment "must not block" documents the intent.